The per-computer and data-folder file names belong to the main window, so any code or test that needs one has to reach the main window first. That needlessly couples forms to the shell. These names should come from the session instead, and the tests should follow.

Right now this test asks `principal->Arquivo_Por_Computador` where to write the patient form's `_form_cad_paciente.ini`. `TFPrincipal` owns that function along with the free helpers `perComputerFile` and `dataFolderFile`. I'm taking all of them out of the main window. The session will resolve these names, so `TFCad_Pacientes::Arquivo_Posicao` and the evolution printing dialog stop depending on the main window. After that, `principal->Arquivo_Por_Computador` no longer exists, and this test has to ask `session()` for the same name.

The test has to write its ini at exactly the path the form reads, or the stored Ckmanual and CkAgenda ticks are never found. So it should keep going through the same lookup the form uses, not build the path itself. The old `Arquivo_Posicao` returned an empty string when no data folder was set. Whether the session call still guards against that is something I need to check. The fixture probably sets up a data folder, because `ASSERT_TRUE(arq.open(...))` only passes if the path is real. The other tests that call `Arquivo_Por_Computador` (the fluxograma and evolução suites, and the window tests that used `FPrincipal`) need the same switch.